When the converter images are built, some project content is quietly dropped. For example, wireless nodes can be defined on a model that has no radio. The user never learns about it. The builder should gather what the images leave out so the user can be asked before the updater runs.

Right now NetworkImageWriter only holds the device type, the project documents, the parameter block and the key table. It has nothing to report to. Anything it skips while writing the network image, probably nodes passed over in NodeReader::read, just disappears. ImageBuilder will own a single list that it clears at the start of each Build_Images. The network, single and dual writers all need a way to add to that list. I'll give each writer an optional pointer, set through a setter. When the pointer is null the writer reports nothing, so any other callers that build a writer keep working as they do today.

A setter is less invasive than adding another constructor argument, and it leaves the constructor signature of each of the three writers unchanged. The member defaults to nullptr. I should check that every place that notes something guards against null. Then Write_Network_Image has to pass the pointer through to NodeReader::read. A test should build a project containing a wireless node for a model without a radio and confirm that ImageBuilder::leftOut() reports it. It should also confirm that a second build starts with an empty list.